Two capture-window test suites each carry their own copy of the same dialog-answering helpers: a FakeDialogs member, a typed child lookup by object name, and a combo-box selection helper. The controls tests also keep a private way to run a dialog. These should live once in the shared window fixture, so that any suite can answer the window's dialogs the same way.

Today the shared fixture header offers only WindowTest. The format-dialog tests define a local DialogTest with the dialogs fake, a child<W> lookup that expects non-null by name, and pick(), which asserts the text exists before selecting it. ControlsTest repeats dialogs and child, adds its own combo chooser, and has a runDialog that installs dialogs.onModal to run the caller's steps, return the answer, and send WM_CAP_DLG_VIDEOSOURCE. I will move DialogTest into the fixture header as a subclass of WindowTest. Its runDialog will take the message as a parameter, so the source dialog and the format dialog go through the same path. The default answer stays Accepted.

The header then needs QComboBox and QDialog. The local copy in the format tests goes away. ControlsTest derives from DialogTest, and its thin source() and control() wrappers forward to runDialog and child with the "control:" prefix. The existing tests are the check: they should still pass unchanged in behaviour.